When a tick fails, its error box runs its own message loop while the failed tick is still on the timer's stack. A close dispatched by that loop can tear down the main window underneath the box. Errors shown while the window lives should count as one of its nested loops, so that such a close waits for the box and then follows.

For handlers, the error header has only SetErrorHandler, which installs a handler and returns the one it replaces. The window wants to wrap the handler that was in place when it was made. It needs to route every report through its own ShowError, which runs the previous handler inside a nested-loop scope. It also needs to put the old handler back when the window goes away. Pairing set and restore by hand at create and destroy is easy to get wrong, so I want an RAII guard. The guard installs a handler for its own lifetime and restores the replaced one in its destructor. It also keeps that replaced handler reachable through Previous(), so the wrapper can delegate to it rather than calling itself.

The guard is non-copyable, because two copies would both restore. I am not adding moves either. The window can hold it in an optional and emplace it during Create. ShowError must check that Previous() is non-empty before calling it. A test should show an error during a tick, send a close from inside the box, and check that the window's parts are still there while the box is open.